The benchmark's memory helpers read a process status file in three places: its own peak, its own current resident memory, and the peak of a child process it runs alongside. Each place repeats the same open, scan and parse loop, and only the field name and file path differ. Any fix to the parsing has to be made three times, and the copies can drift apart. I want one shared way to read a memory line from a status file. The results and the fallbacks must stay exactly as they are today.

Today peakMb, residentMb and processPeakMb each open a status file as a QFile and split its contents on newlines. Each looks for a line starting with a fixed prefix ("VmHWM:" or "VmRSS:"), skips six characters with mid(6), trims, takes the first space-separated token, converts it to a double and divides by 1024. peakMb falls back to getrusage's ru_maxrss when it finds nothing. residentMb and processPeakMb return 0 instead. The three loops are identical except for the path and the prefix. The hard-coded 6 only works because both field names happen to be five letters long.

I'll pull this into a single helper that takes the status file path and the field name as a QByteArray. It matches on field + ':' and slices at field.size() + 1, so the offset follows from the name and isn't a magic number. It returns 0 when the file can't be opened or the field is missing. That matches the existing failure behaviour of residentMb and processPeakMb, and peakMb can treat a zero as "try getrusage". I'm not giving it an optional return type. A zero reading from VmHWM isn't meaningful, the existing callers already treat 0 as "unknown", and the child-polling loop folds the value through std::max, where 0 is harmless.

Now the callers. peakMb keeps its getrusage fallback by declaring the helper's result in the if condition and testing it there. residentMb becomes a single call. processPeakMb goes away, and runAlone builds the "/proc/%1/status" path from the pid inline. The ChildRun struct and the polling loop otherwise stay as they are. I'll put the helper above peakMb so all three users come after its definition. One edge case I'm accepting: a status line whose value parses to 0 looks the same as a missing line. For peakMb that means falling back to getrusage, which is fine.

A test should check that VmHWM and VmRSS from /proc/self/status come back as positive values in MB. It should check that a path that doesn't exist, such as a dead pid, gives 0 without error. It should also check that a field name that is a prefix of another field doesn't match, because the colon is part of the match.